When a set of discs shares one folder and has ten or more discs, the list of found albums puts "Disc 10" before "Disc 2". The discs of a set should be listed in numeric disc order, so that a multi-disc import reads in its natural sequence.

findAlbums groups files by a key that already separates discs, so each disc becomes its own Album. The final stable_sort orders albums by folder, then by title. For a disc of a set, the title is the built string "album (Disc n)", and comparing it as a string puts 10 ahead of 2. I could pull the number back out of the title, but that is fragile. Instead, Album keeps the plain album name and the disc number (0 when there is no DISCNUMBER), taken from the grouping key. The sort then compares folder, then album, then disc as an integer. A disc of 0 sorts first within the same album name.

Since every Album holds a single disc, the disc comparison in trackLess never decides anything. I drop it and fix the tracks comment to match. The aggregate initializer in findAlbums needs the two new fields in the right order. The test should add a tenth disc with DISCNUMBER "n/10" and pin the order as Disc 1, Disc 2, Disc 10. It should also raise the minimum progress count, because there are more files.